Key-to-input mapping and its tests currently depend on Windows virtual-key codes pulled in from the window-message platform header. That ties key configuration and timeline parsing to one platform's numbering. The goal is for keys to be expressed in the project's own platform-neutral key vocabulary, with the same input numbers as before. The tests should also cover F11 and L, which are not checked today.

Right now InputOfKey takes a uint32_t and switches on VK_ constants and raw character codes like 'S'. The F-key range is computed arithmetically from VK_F1. The test includes platform/WindowMessage.h only to get those constants. The timeline parser's KeyFromName returns uint32_t and uses 0 as "unknown". Since the key type is moving to the Key enum across KeyConfig, InputTimeline and the task tests, this test has to follow. It should call InputOfKey with Key::kReturn, Key::kEscape, Key::kF1, Key::kS and so on, and it should drop the header include. A bare uint32_t with VK_ values no longer fits the new signature.

The function-key path now goes through FunctionKeyNumber instead of subtracting from VK_F1. So the test should pin down the ends and one middle value: F1 maps to 16, F11 to 26 and F12 to 27, which checks 15 + n. The letter cases need all three mapped letters, S→28, L→29 and O→30. L was previously untested. Unmapped keys such as kA and kLeft must still return -1. The other existing expectations (Return 4, Escape 15) carry over unchanged.